Animated GIFs are slow to decode and hold a lot of memory. Today every frame is decoded up front through the general ImageMagick path. When an animation goes over budget, every frame is then composed onto a canvas, flattened onto white and scaled before anything is sent. GIFs are the most common animations we get, so this cost lands on many images. Under the new scaling mode, when a byte budget applies and no rotation is requested, GIFs should stream through a dedicated path instead. The frames the caller sees (size, position, delay, pixels) should be of the same kind as before, and other formats should behave exactly as they do now.

Right now ImageDecoder::Load always builds a Magick::Blob and calls ReadFrames. After that, FrameCount, FramePosition, FrameDelay, NextFrame and WritePixels all work on frames_, on current_, or on the canvas state (canvas_, outputX_/outputY_, canvasDelay_). A GIF fast path returns a GifAnimation that already holds finished frames. Each frame carries its own width, height, x, y, delay and pixels. So the decoder needs a third mode next to plain frames and canvas mode. I keep the result as std::optional<GifAnimation> gifAnimation_ and branch on it first in each accessor.

I use the fast path only when byteLimit_ > 0, rotation is 0 and newScaling is set. Any other case keeps the existing Magick path, so behaviour stays the same there. TakeGifFastPath returns a bool, which lets the path decline data that is not a GIF and fall through to ReadFrames without an error. When it accepts, Load returns frameBytes_, so TakeGifFastPath has to set width_, height_ and frameBytes_ for frame 0. FrameCount has to read gifAnimation_->frames.size(), because NextFrame compares against it. NextFrame frees the previous frame's pixels through ReleasePixels and recomputes frameBytes_ with FrameByteCount. WritePixels copies with memcpy, clamped to capacity, after the existing capacity check. gifFastPath() lets callers and tests tell which path ran. The magick guards gain an ImageInfoGuard, probably because the fast path needs an ImageInfo; that still needs a look.

Tests should cover several cases. A GIF with rotation 0 under newScaling should report gifFastPath() as true, and the frame count, positions and delays should match expectations. Stepping through with NextFrame should return false past the last frame. A non-GIF, a rotated GIF, or a zero byte limit should all take the old path. WritePixels with a smaller buffer should still throw "Buffer too small".